Working with a large tiling is slow. Every move of a tile recomputes its sides as line segments, though most tiles never have them read. Each tile model also costs two heap allocations. Moving or undoing across thousands of tiles should stay responsive, and a tile's border must still match its latest place whenever it is read.

Today `updateTransformedGeometry` refreshes the center, off-center, bounds and border on every call. `computeBorder()` builds one segment per side, and the segments mostly serve hit tests near the pointer. So with a large tiling nearly all of that work is thrown away. I will refresh `border_` only when it already holds a value. A tile whose border was read once stays current. A tile never read has no stale value and probably gets computed on first access through `border()`; I should confirm that accessor fills the cache lazily. A test should move a model twice without reading the border, then read it and expect the segments of the second transformation, not the first.

`ShapeModel::create` currently does `shared_ptr(new ShapeModel)`, which allocates the object and its control block separately. `make_shared` cannot reach the non-public constructor. A local struct deriving from `ShapeModel` with a forwarding constructor lets it put both in one block. `Shape` and `SceneNode` get the same treatment.